Some per-instance state, probably controller-to-parameter assignments, an on/off option and stored parameter values, is not saved with the instance settings. It should save and restore with the rest, and removing it on return to defaults must keep the saved state clean.

Today InstanceSettings carries a quality level, a preset name, scale text, mapping text and an MPE layout. writeTo stores only values that differ from their defaults, so a default-constructed instance leaves the state with zero properties. The new per-instance data lives outside this struct, so it is not persisted with the rest. My plan is to add three members at the end of the aggregate: a text field holding something like "74:0:cutoff", a boolean, and a text field like "cutoff=0.5". Adding them at the end keeps existing brace initialisers valid.

Each new member has to follow the same rule as the others. writeTo must write it only when it differs from its default and remove the property when it is back at the default. Reading must fall back to the default when the stored value is missing or unreadable. This test should fill every field with a non-default value, including the three new ones, write it, then write defaults and expect no properties to remain. That checks that no new key is left behind. Other call sites that build InstanceSettings probably also need a look.